When a confirmation prompt's input is a character device that is not a terminal, such as /dev/zero, the CLI hangs: it keeps reading and growing its answer and never finishes. Input like this should simply count as no answer. The command should refuse with "not done" and exit with status 1, just as it already does for /dev/null.

Today `readLine` reads one byte at a time until it sees a line feed or the end of input, appending every other byte to the line. The byte-at-a-time read is deliberate, so that nothing after the answer is taken from the terminal. Input from /dev/zero never ends and never contains a line feed, so the loop never stops and the string grows without limit. Going by the new test, a character device that is not a terminal still gets the question, so it reaches this loop. The bool that `readLine` returns is ignored by `askYes`, so I can have it return the string directly and simplify the caller.

The fix is to bound the read. A line longer than 1024 bytes cannot be "y" or "yes", so the loop runs only while the line is at most that size and stops once it passes it. I keep the single-byte reads and the EINTR retry. Stopping on a line feed, end of input or an error stays as it is. An over-long run of NUL bytes then fails the comparison and gives "not done". The test should run the CLI under /bin/sh with stdin redirected from /dev/null and from /dev/zero. For each, it should expect status 1 and an error stream of exactly the question, "\nProceed? [y/N] " and "not done", with no changes recorded.